When a tunnel template is edited, the drawing pane cannot show its cross-section. It needs to draw the excavation line, primary support and secondary lining as outlines in the section plane, so the user can check the template's shape while working on it. A template with no contours, or no template at all, should leave the view empty.

Today the drawing pane forwards a road, a hint and an interval to its views, but nothing takes a tunnel template. The geometry layer now offers `tunnelOutline`, which turns a `TunnelSection` (start offset, crown height, contour elements) into right and left polylines. The plan view, `CGraphView`, can paint a list of `TunnelOutline`s through `setTunnelOutlines`. So the pane only has to build one outline per contour and hand the list over. I add `setTunnelTemplate(const TunnelTemplate*)` and walk a small fixed table of three parts: excavation, primary and secondary. Each entry pairs a `RecordKind`, its crown field and its element vector. That is clearer than three copied blocks.

An empty element vector is skipped so it draws nothing. A null template sends an empty list, which clears the view. Each part's section uses the template's `designOffset` as the start offset. I tag every outline with its kind so the view picks the right colour and label. A test should check that a template with only excavation elements yields one outline tagged `ExcavationContour`, and that null clears the view. The header needs the declaration, and the include of `geometry/section_drawing.h` goes here.